When Memo4 has the focus and I type keys for the display terminal faster than it answers, every key pressed while the previous one is still in flight is silently dropped. Typing "135" quickly sends only "1", and nothing tells me that the other keys were lost. I want keys typed during a key in flight to wait their turn and go out in order, in the same lock-step as the buttons. The page should show how many typed keys are waiting, and say in words when a key could not be sent.

Today the Qx7Terminal event filter catches a terminal key pressed in Memo4 and calls press only when keyPanel_ is enabled. Otherwise the key is discarded. KeyPanel stays grey from the key request until the screen has been read again, so any fast typing loses characters. The existing test even presses Key_9 while the panel is grey and expects it to be ignored. That assertion has to go, because the behaviour it checks is the bug.

The queuing itself belongs in RemoteTerminal, not in the widget. The terminal already knows when the lock-step frees up, and it also sees a request that ends without a reply. So the filter calls device_.terminal.typeKey inside runGuarded on memo4_, the same guard the buttons use. The terminal holds the waiting keys, with a bound of kTypedMax, and fills in typedWaiting and keyMessage in the controls. Keeping the policy there means the widget only paints the state. I add a word-wrapped QLabel under the key buttons, named KeyMessage, with its width limited to the column. Its text is "N typed key(s) waiting", followed on a new line by any key message, and it is empty when there is nothing to say. The name lets the GUI test find it.

Edge cases sit mostly in the core. A key beyond the bound is refused with a message. A key or screen read that gets no reply drops the keys waiting behind it and says so. Even so, the label must clear once the last key has gone out. The GUI test types "135", checks "2 typed key(s) waiting", replies to each key and screen read in turn, and expects exactly '1', '3', '5' in order. Afterwards KeyPanel should be enabled again and the label empty.